Reprinting a past receipt and getting the sales report figures both need the till window today. From the command line (a script, a back-office machine, a remote shell) there is no way to do either. I want `fenwo --report FROM TO [--cashier NAME]` to print the report for those dates as plain text on standard output, and `fenwo --reprint RECEIPTNO` to print a recorded receipt again, marked as a reprint, on a chosen printer and paper width. `--report` is currently the import's "rows not imported" file, so that option needs another name (`--bad-rows`). Bad input should give the usage exit code, and a failure should give the failure code.

The headless entry point recognises the commands listed in kCommands and creates a plain QCoreApplication. QCommandLineParser then dispatches to init, import, the two exports, backup and restore. Exit codes are Done, Failed, Usage and DoneWithBadRows. The name "report" is already taken by an import option that saves the rejected rows as CSV. A sales report is the natural owner of `--report`, so I am renaming that import option to `--bad-rows` and updating its comment and the value passed to runImport. The two new command names also go into kCommands, so that wanted() sends these invocations down the headless path.

The report command takes two dates. A QCommandLineOption carries only one value, so FROM becomes the option's value and TO becomes a positional argument, with the help text saying so. printReport checks that exactly one positional argument is present. It parses both dates with ReportRange::parseDate and reports whichever one is invalid by its original text. It rejects a range where FROM is after TO. All of these return Usage. Once the arguments pass, it opens the database, computes SalesReport::compute, and writes ReportSheet::plainText to stdout as UTF-8 bytes with fwrite, so the Chinese text is written as UTF-8 whatever the local text encoding is. An AppError is reported through complain and returns Failed. When `--cashier` is not given the cashier field stays empty, which probably means all cashiers, but I still need to check that in SalesReport.

Reprinting is harder because laying out receipt text uses the system fonts, and that needs a QGuiApplication, not a QCoreApplication. The application object has to exist before the parser runs. So I scan argv for an argument starting with "--reprint" first, and create a QGuiApplication only in that case, keeping the lighter core application for every other command. The command never opens a window and should work on a machine without a display. If QT_QPA_PLATFORM is unset I set it to offscreen, and I leave a value the user set alone. Holding the application in a unique_ptr to QCoreApplication lets parser.process take either kind.

For the reprint itself I could build the receipt in this file. A RecordedReceipt class is being added that turns a recorded sale back into receipt input and prints it once, marked as a reprint, through ReceiptLayout's new reprint lines, without recording anything. The records window uses the same class, so I call RecordedReceipt::reprint here as well. I create the printer before opening the database. If ReceiptPrinter::create rejects the printer or paper value, that is a command-line mistake and returns Usage. Errors from the database or an unknown receipt number return Failed. On success I print a confirmation with the trimmed number, because RecordedReceipt ignores blanks around a typed number.

I am also expanding the comment on the Exit enum so each code says what it means. That matters now that Usage and Failed are both chosen deliberately in the new commands.

Tests should cover the report paths: a missing TO, an extra positional argument, an invalid date, and FROM after TO each return Usage. A valid range returns Done and puts the plain-text sheet on stdout. `--bad-rows` should still write the rejected import rows. For reprint, a bad printer value should return Usage and an unknown receipt number should return Failed. The QGuiApplication choice, including the offscreen default, is worth a test that runs without a display.